On the lunch board, pressing Tab does not move through the controls the way the screen reads, and focus does not reliably go from box to box. Tab should follow the visual layout on both the staff and classroom variants and should never type a tab character into a menu box. The daily and monthly boards should get the same behaviour.

Right now the lunch Form1 constructor wires up Command5 and creates printButton, and then it stops. Tab order is left to Qt's default, which follows creation order rather than the layout. The two variants put things in different places. On the staff board the step buttons Command7, Command8, Command11, Command9 and Command10 sit above the date. On the classroom board the heading line of Text101, printButton and Command5 sits above the steps. So each variant needs its own order. I build it explicitly and pass it to setReadingOrder from the shared boardkeys header. The order is the steps, then Text101, printButton, Command102 and Command5 for Admin, or Text101, printButton, Command5 and then the steps for Classroom. After that come Text[1] through Text[kMenuFields]. I also call session().setForStaff here, as the daily and monthly boards do.

A single helper used by all three boards keeps the rules the same everywhere. That covers Tab leaving a box instead of typing a tab. The order has to be set after printButton exists. The test should press Tab through each board's list and check each step, check that Backtab goes back one, and confirm no tab character lands in any box.